The card editor's note field becomes a multi-line box, so a long note can be read and written across several lines. The user-data test that empties a field by Backspace now fails for the note. It assumes every field is a one-line `EditorLineEdit`. It should cover the note as well as the one-line fields.

The data-driven test opens kJohn and looks up the field by name through `field(fieldName)`, which returns an `EditorLineEdit`. It waits until the field's text is non-empty, since the name shows after a short delay. Then it selects all, presses Backspace, and checks that the page is modified. Once `noteField` is a `QPlainTextEdit`, that lookup finds nothing for the note row. The other test files treat the note as a `QPlainTextEdit` named "noteField", so this one has to match.

I look the field up as a plain `QWidget` and cast it both ways. I verify that it is one or the other, and I read `text()` or `toPlainText()` to match. I could write a separate note-only test, but that would duplicate the whole check that the card really changes. Branching on the widget type keeps every row in one place. `selectAll` has to branch too, because it is not on `QWidget`. The focus call and the Backspace key click work the same on either widget. I also need to include `QPlainTextEdit`.